Rolling back an interrupted quarantine operation is not reliable when the rollback itself is stopped or the folder is damaged. The listing shows only folders whose marker parses. A folder with a cut or incomplete marker, or one whose marker is gone while its log or copies remain, is hidden and cannot be finished. Items already written back keep their copies and still count as "quarantined" and as moved. A rollback killed at any point should leave a folder that is listed with an honest count, and the next rollback should finish it without losing or overwriting anything.

Today `find_interrupted_operations` lists a quarantine folder only when its `inprogress.json` parses. The listing test expects just two results, op-1 and op-2, and drops the folder with the broken marker. The kept-item case shows a second weakness. When one file has reappeared and is kept, the manifest afterwards has both entries as "quarantined" with both copies on disk, even though one of them was written back to its place. So the records overstate what is still in quarantine. A later listing or purge would count that item as moved, or treat it as still held.

The root cause is that the marker is the only evidence the code trusts, and that a rollback records nothing about each item as it goes. If the rollback stops midway, or the marker is cut, empty, missing fields or not valid UTF-8, the folder either becomes invisible or looks untouched. Neither is true. A stop can also land between writing a file back, recording it, and deleting its copy. An earlier order of work deleted the marker first, so folders in the field can have no marker but still hold a log or copies.

I want every piece of surviving evidence to count. A marker that parses gives the operation id and rule. A marker that does not parse falls back to the folder's name and whatever fields can still be read, so op-partial still shows its rule "r-partiel". An entry log or any copy in `payload` is enough to list a folder even with no marker. A folder with nothing of an operation left is not listed. That covers an empty marker alone, a finished manifest, or an empty payload directory. `moved` should be the number of logged entries not yet recorded as back, using a progress log kept beside the entry log. I prefer this to rewriting the entry log in place, because appending lines survives a stop better, and the restore and purge paths read the same progress alongside the manifest. The rollback should put items back in groups: each group made durable, then recorded, then its copies deleted. After that it removes the remaining copies, then the entry log, the progress log and the marker last.

Several edge cases need care. The last progress line may be cut by the stop, and it must be ignored rather than fail the read. An item recorded as back may have been changed by its owner since, so the rollback must leave it alone and not overwrite it from a stale copy. When the entry log is gone, nothing can be counted as moved, so the count is 0, but leftover copies still need cleaning up. When an item cannot go back because its place is taken, the folder must stay interrupted and listed, whether or not the marker exists. The next rollback, once the place is free, must finish it.

The listing test becomes a table of folder name, id, rule and count covering all these kinds of folder, and the kept-item test now expects the written-back entry as "restored" with its copy gone. A parameterized test runs a rollback through each bad marker. It keeps one item, is still listed with `moved` 1, and then completes. Another builds by hand every state that a stop can leave, under both the new and the old order of work. For each it checks the listing count, then that one rollback empties everything and restores every file byte for byte, except a file its owner changed, which is left alone, with nothing extra in the directories. Two more tests pin down that an empty folder is refused with the existing message, and that a lost-marker folder with a blocked item stays listed until finished.

The restore and purge paths probably need the same progress awareness. Their tests, and the kill test that stops rollbacks at random moments, should be checked to agree with these semantics.